When a run is refused because the source or method setting has no valid value, the BadSettings message still talks only about count limits. That misleads the user. The message should say which source and method values are accepted, and give each count's allowed range.

Today DescribeRunFailure explains BadSettings as an overflow of the engine's capacity: at most kMaxSamples samples, basic splines and output points, kMaxSystem least-squares functions and kMaxLsqPoints least-squares points, with every count at least 2. WithinCapacity is about to reject a source other than 0 or 1 and a method other than 1 or 2. Without that check the run would probably index its fixed-capacity arrays with a nonsense setting. Once it is in place, the same failure code can fire while every count is fine. The current wording would then blame the counts, which is wrong.

I could add a separate failure kind for a bad source or method. But the enum comment is being widened so BadSettings covers both cases, so I will reword the one message instead. It will state the valid source and method values first, then each count's range as "2 to" its constant. That is clearer than "at most … every count at least 2". The test should pin that method 3 and source 2 each give BadSettings and leave the previous results untouched. It could also check that the message mentions source and method.